Building a decision key measures the topic's length with a general length routine. That routine walks the whole topic even when it is far longer than anything the cache can hold. Because it is an out-of-line call, it also forces the version 5 module's quick path to set up a stack frame. We want a length measurement that stops once a topic is past the cacheable limit and stays inline, calling nothing. It must still give the exact length for every cacheable topic, so that cache look-ups remain correct while the hot path gets leaner.

Right now `make_decision_key` takes its length from `decision_key_length(topic)`, and `decision_key_cached` only looks at whether `topic_length` falls in 1..`cached_topic_max`. For a key that won't be cached, the exact length therefore does not matter. The decision reads a long topic whole anyway. So I only need the true length up to `cached_topic_max`, plus some value above it for anything longer. I plan a new inline `cached_topic_length` that makes exactly that promise. Whether `make_decision_key` and the quick path switch over to it, and whether anything else reads `topic_length` on uncached keys, still needs checking across the project.

A plain byte loop capped at `cached_topic_max + 1` would be inline and correct, but it is slow. I'd rather scan 16-byte aligned blocks with SSE2 compare and movemask. An aligned load never crosses a page, so reading bytes before the topic's start or past its NUL cannot fault; the C library's string routines rely on this too. For the first block I shift the mask right by the misalignment, so the bytes before the topic drop out, and a NUL found there gives the length directly. The loop then advances by block while the running length is at most `cached_topic_max`, and returns `cached_topic_max + 1` if no NUL appears. The overread is invisible to ordinary code, but ASan, TSan and MSan flag it. So the block path is compiled only under `__SSE2__` with no sanitizer detected, through both the GCC macros and `__has_feature`. Otherwise the capped byte loop is used. This needs `<immintrin.h>`/`<emmintrin.h>` and `<bit>` for `std::countr_zero`, which I must check are included.

Edge cases: an empty topic returns 0 and stays uncached. A NUL at offset 15 of a misaligned first block must still count. Lengths exactly `cached_topic_max` and `cached_topic_max + 1` sit at the boundary, and the loop bound has to land them correctly. Tests should compare against `strlen` for every alignment 0..15 and for lengths 0 through a bit past `cached_topic_max`, and check that any longer topic yields a value above the limit. They should also put a topic right at a page end, and run once under a sanitizer build to exercise the fallback.